The production check warns about low text contrast even when frames are drawn smaller than the production's design size. At that size thin strokes blend into the background, so the measured figure is too low. When drawn smaller, it should report a note instead, saying how to measure at the designed size.

Today auditLegibility in the production check compares each moment's contrast against kLeastContrast, which sits privately in that file. Anything below 3 becomes a warning regardless of the window size the frames were drawn at. Frames drawn below the designsize make strokes thinner than a pixel, so the ratio comes out too low and the warning misleads. I'll move the decision into a pure function next to textContrast, legibilityVerdict, which takes the contrast, the drawn DrawSize and an optional design size. I'll also move kLeastContrast into the header so both places share it. A pure function can be tested on made-up facts without rendering anything.

Zero text pixels stays a warning at any size. Below 3 is a warning when there is no design size or the drawn size is at least the design size. It becomes a note when either dimension is smaller, and the note names the sizes and suggests --check --size at the design size. Tests should cover each branch, including the case where only one dimension is smaller. auditLegibility then needs to read the window and designsize and use the verdict.